Exporting from a recording that holds every channel as a track inside one file goes wrong when that file happens to be named like a front-camera file, for example ending "_1.mp4". The export code judges "separate files per channel" from the name alone. Such a file is therefore handled as channel 1 of a set of sibling files, and exporting channel 2 from it fails. Separate-file handling should apply only when the file really holds a single channel. The export tests should prove this case, and should also check that a span's GPX actually holds the right points.

Today ExportSource::isSeparateFiles looks only at the file name. It checks the name against a table of endings from "_1.mp4" to "_3.avi", and any match means separate files. siblingChannels then builds the list of channel files by taking the base name, chopping off two characters and trying _1, _2 and _3 with the same suffix. Some cameras write every channel as tracks of one file, yet still name that file like a front-camera file. Those files get the separate-files path. channelFiles then lists only whichever siblings exist, so choosing channel 2 produces the wrong export or none at all.

The name cannot settle the question. The number of video tracks in the file can. So isSeparateFiles will take that count as well. A file counts as separate only if its name matches and it holds at most one video track. I will also stop keeping a second copy of the naming rules. The endings table and the sibling lookup move behind a shared RecordingName helper with isChannelFile and channelFiles, so export and playback agree on what a channel file is. siblingChannels goes away. The header comment has to say why a track count is involved, because a future reader would otherwise "simplify" it back to a name check.

In the app, the export code is not the place to open the file again. The player has already decided how it is playing the recording. fromViewerState will therefore take separateFiles as a parameter, and MainWindow will pass player_->component()->isSeparateFiles(). That keeps the save dialog consistent with what the user sees playing. Paths that come back from the naming helper may use native separators, so I normalise each one with QDir::fromNativeSeparators, the same way recordingPath already is.

Edge cases: a "_2.avi" file with one track is still separate. A plain file with several tracks and no channel suffix was never separate and stays that way. A zero-track count still satisfies the at-most-one check. The condition itself should be left as written.

In the test file, the sourceOf helper currently mirrors the old logic. It now needs the real track count, which I get by running probe with "stream=index" for video streams and counting the non-empty lines. It then fills channelFiles the same way the app does. The one-file-with-tracks test uses gMedia->tracks(), which has two tracks under a front-camera-style name, so it should pin down several things:
- separateFiles is false;
- the plan has exactly one step;
- that step's arguments equal ExportCommand::channelExport for track index 1, writing to 20230102_120000_EVT_1_2.mp4;
- the output file exists, with the folder listing printed if it does not.

While I am there, the GPX span test is weak. It only counts more than five newlines in gpsbabel's output, and without -t gpsbabel may not be reading track points at all. I will add -t and split the CSV into rows. I will check that the header begins "No,Latitude,Longitude" and that the row count matches pointTimes for the same file. I will also parse the date and time fields of the first and last rows and require them to sit about 10 s and 20 s after 08:30:00 on 2024-05-01, within half a second. That proves the file holds the span and not merely some points.